The filter bar above the call grid is only an empty 20-pixel placeholder strip. When the user turns it on from the menu, nothing appears in it: there are no per-column filter controls, it does not follow the grid's column widths or horizontal scrolling, and choosing a value does nothing. The bar should show a filter control aligned over each visible grid column. It should stay aligned when columns are resized or the grid scrolls sideways, reflect the current filter state whenever the menu state is mirrored, and apply the filter when the user picks a value.

Right now buildCentralArea creates m_panel1 as a plain QWidget named "Panel1" with a fixed height of 20, hides it, and adds it above m_grid. mirrorMenu only toggles its visibility from m_menu.filterBarShown(). Nothing else talks to it, so the bar has no content and no connection to the grid's geometry or to the filter state in m_state.filterBar. The header's sectionResized signal currently goes only to keepColumnWidthsInLimits.

I want m_panel1 to be a dedicated FilterBarPanel widget in its own header. That keeps combo creation and layout out of the form. The form then only wires signals. The panel's picked signal goes to ComboBoxSelect, which probably needs a look to confirm its signature matches. Alignment comes from DBGridEh1ColWidthsChanged. I hook it to both sectionResized and the horizontal scrollbar's valueChanged, because either one moves the column edges, and that needs the QScrollBar include. I keep the existing keepColumnWidthsInLimits connection. Qt calls slots in connection order, so the width clamp runs before the realignment. I also call DBGridEh1ColWidthsChanged once after the initial column widths and hidden flags are set and the content is placed in m_scrollBox, so the bar starts out aligned. Hidden columns need care inside that slot; their controls should collapse. Showing the panel later may also need a realign if sizes were computed while it was hidden, and I should check that. A new mirrorFilterBar pushes m_state.filterBar into the panel and runs at the end of mirrorMenu, so toggling the bar or restoring state refreshes its contents. The header needs declarations for mirrorFilterBar and the slot, and m_panel1's type changes.

Tests should pin down the following. After resizing a column or scrolling the grid horizontally, each filter control sits over its column. Hidden columns show no control. Mirroring applies m_state.filterBar values. Picking an entry reaches ComboBoxSelect exactly once.